When the select generator turns a criteria tree into WHERE text, it writes only the leaves and the AND/OR words between them, with no parentheses. A tree meaning "(a OR b) AND c" comes out as "a OR b AND c", which the database reads as "a OR (b AND c)". The query then returns different rows from the ones the criteria describe. The generated text should group exactly as the tree does. Criteria that use only one kind of connective should keep their current flat form. Very deep trees must still generate without recursion.

CriteriaText walks the tree in order with an explicit stack of node pointers. It goes down the left side, pops a node, and appends either " AND "/" OR " for the connective codes 7 and 8 or the leaf text from LeafText, then moves to the right child. Nothing in that walk records where a subtree starts or ends, so the tree's shape is lost in the text. SQL gives AND higher precedence than OR, so an OR nested under an AND changes meaning once it is flattened. The criteria parser builds such trees from parenthesized input, and CriteriaFromText now appears to feed those trees straight into selection. Keeping the grouping intact probably matters more than it used to.

The smallest faithful rule is to parenthesize a connective only when its parent is a connective of the other code. A chain of only ANDs or only ORs is associative and needs no brackets, and the root never gets them. I want to keep the walk iterative, so each stack entry becomes a small frame holding the node, whether it opened a parenthesis, and whether its left side and the node itself are already written. The " (" is emitted while descending. The ") " is emitted when a frame is popped after its right subtree has finished, and that requires the two-phase frame instead of popping on visit. A parentCode variable carries the parent's connective code, or 0 for none, into the descent of both the left and the right child. The loop ends and returns true once the stack drains. The existing false return for an invalid leaf stays as it is.

Tests should cover AND over OR and OR over AND getting brackets around the inner group, and same-kind chains getting none. They should also cover a leaf-only tree, and a very deep one-sided tree generating without overflow. For nested mixed cases, a good check is that parsing the generated text back yields the same grouping.